Queries written for Neo4j 5 get flagged when they use functions Neo4j provides but the shared catalogue lacks. Examples are isEmpty, toStringOrNull, btrim, date.truncate, duration.between, point.distance and vector.similarity.cosine. Calls into plugin namespaces such as apoc.* look just as "unknown" as a misspelt built-in. Users should be able to choose the Neo4j dialect, for example `dialect='neo4j'` from Python, with 'core' as the default. In that dialect, Neo4j's own functions should be recognised with their correct argument counts, and plugin calls should be distinguishable from Neo4j's own namespaces. Core behaviour must not change.

Today the lookup has one table, the 73-entry catalogue, which a static_assert pins. `find_builtin_function` lower-cases the written name with `unicode_lower` and compares it exactly against each entry. No dialect is involved. A Neo4j-only function like `isnan` or `datetime.fromepochmillis` is therefore simply not found. The same goes for a dotted name like `apoc.coll.sum`, and nothing lets a caller tell "plugin function" apart from "typo in a built-in". Parsing and validation are gaining a `Dialect` parameter, so the function lookup needs to follow.

I don't want to append the Neo4j functions to `catalogue` itself. That table is what `builtin_functions()` exposes, and core-dialect validation must keep rejecting these names. So I'll add a second table, `neo4j_catalogue`, built with the same `entry`, `exactly` and `between` helpers. It will hold the scalar extras, the `...OrNull` and `...List` conversions, and the temporal `truncate`, `realtime`, `statement` and `transaction` forms. It will also hold `datetime.fromepoch` and `fromepochmillis`, the `duration.*` helpers, `point.distance`/`withinbbox` and the two vector similarity functions. The search loop moves into a small `find_in(span, name)` helper so both tables share it.

The existing one-argument `find_builtin_function` stays and keeps searching only the shared catalogue, so current callers are untouched. A new overload takes a `Dialect`. It searches the shared catalogue first and only falls back to the Neo4j table when the dialect is `neo4j`. Shared entries therefore always win, and core never sees the extras. Lower-casing happens once, before either search.

For plugins I'll add `in_plugin_namespace`, driven by a fixed list of Neo4j's namespaces: date, datetime, localdatetime, localtime, time, duration, point and vector. It splits at the first dot only, so `vector.similarity.cosine` has namespace `vector` and counts as Neo4j's own. An undotted name returns false. The namespace part is lower-cased the same Unicode way, so `DATE.foo` is not a plugin call. It is an unknown function inside a Neo4j namespace, which should still be reported. `APOC.x` and `apoc.x` both count as plugins. The check doesn't look at the dialect. Deciding when to apply it, probably only for Neo4j, is the caller's job.

Elsewhere, the header needs the dialect include and the two declarations. The validator's function-call check still needs a look so it passes its dialect to the new overload and handles plugin calls deliberately rather than as unknown names. The Python side needs `to_dialect` and a keyword-only `dialect` parameter. The positional-count check in `bind_positional`/`raise_too_many` must then exclude keyword-only slots, or `dialect` would be accepted positionally and the "takes N" message would be wrong. The fuzzer should parse every input in both dialects.

Tests should pin down several cases:
- `isEmpty` and `toStringOrNull` are absent in core but found in neo4j.
- Shared names like `toUpper` resolve identically in both dialects.
- Arities are enforced through `accepts_argument_count`: `date.truncate` accepts 2 and 3 but not 1, `datetime.realtime` accepts 0 and 1, and `point.withinbbox` needs exactly 3.
- `in_plugin_namespace` is true for `apoc.coll.sum` and false for `sum`, `date.truncate`, `vector.similarity.cosine` and `DATE.x`.
- In Python, an unknown dialect string raises ValueError naming 'core' and 'neo4j', and passing `dialect` positionally is rejected.